When a large image is opened, the "内存不足" refusal reports only the layer's size. A progressive JPEG also needs the decoder's working memory while it is read, and that share is not named. The message should show the decoder's share of the total need, so the figure makes sense to the user.

Today `layer_memory::Refusal` takes the layer's bytes, the bytes of all layers and the machine's memory. It compares them against `LayerLimit` and `AllLayersLimit` and builds the text from `file_refusal::LayerOverLimit` or `LayersOverLimit`, using only the layer number, the need and the limit. `CheckMemory` now adds the decoder's working bytes into `one`. That makes the need larger than what the layer itself takes, and the user cannot see why.

I will give `Refusal` a trailing `working` argument and pass it straight to both refusal builders. Those builders already accept it, with a default of 0, and name it only when it is not 0. The comparisons stay as they are, since `working` is already inside `layerBytes` and `allBytes`. Every other caller of `Refusal` needs a look, probably in its header too, and should pass 0 or the real working figure. A test should check that a refusal with working set to 0 keeps the old wording, and that a nonzero value adds the decoder clause in both the single-layer and all-layers cases.